On large scores the two-thread read splits at a fixed 60% of the bytes. On a score of ten million lines, about 270 MB, the second thread waits a long time for the first, so the read ends later than it needs to. The split should give the first part a smaller share on large scores and keep 60% on a million lines. Each part must still get at least one byte, whatever percentages the overlap shape is given.

Today ScoreTail::start clamps `first_part_percent` to between 1 and 99 and takes that share of the size, with a floor of 1. The first part's lead mostly pays for starting the second thread, and that cost is the same on any score. So a fixed percentage hands large scores far more lead than they need. I keep `first_part_percent` and add two fields to OverlapShape: `large_first_part_percent` (52) and `late_part_bytes` (2 MiB). The first part then takes the smaller of its 60% share and the large share plus that fixed lead. The lead is capped at `size - large` so the sum cannot pass the size. On a million lines the 60% share stays the smaller of the two, and on 270 MB the 52% share plus 2 MiB wins. I clamp the result to between 1 and size - 1 so both parts always get a byte, even when a test feeds odd percentages.

The arithmetic goes into a free function next to ScoreTail, `first_part_bytes`, declared in its header, so tests can call it directly. The existing split test, which worked out the split by hand, switches to that function. A new test should pin 26,000,000 bytes to 15,600,000 and 270,000,000 to 140,400,000 plus 2 MiB. It should also check that for sizes from 2 up to 300, and percentages of 0, 1, 99, 100 and 1000, the split stays between 1 and size - 1.